On Linux desktops Zelvano's window is not tied to its desktop entry. The taskbar, dock and window switcher can show a generic icon or group the window wrongly. Inside the program, the window icon is a small hand-drawn 32-pixel picture that differs from the program's real icon artwork and looks poor when scaled up. The running window should be recognised as the same application the launcher knows, and it should show the real icon crisply at every common size.

Right now ProgramIcon paints a 32 by 32 pixmap by hand with QPainter: a steel-blue rounded rectangle, a yellow circle and a green polygon. It wraps that single pixmap in a QIcon, and main passes it to setWindowIcon. Two things are wrong. The picture is not the project's icon artwork. And one 32-pixel bitmap is all a desktop has to scale up for docks and switchers. Separately, main sets only the application name. A Wayland compositor or the shell therefore has nothing that matches the window to the installed desktop entry, and that is probably why the icon and grouping come out wrong there.

I'll render the SVG icon from the resource path ":/org.zelvano.Zelvano.svg" with QSvgRenderer. I draw it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the QIcon, so Qt can pick the closest size and avoid blurry scaling. I could keep the painting code and just draw at more sizes, but it would still not be the real icon, and there would be two copies of the artwork. I end each painter before adding its pixmap so the drawing is finished.

For the entry match I call setDesktopFileName with the id from ProductInfo.h, kApplicationId. That constant is a string_view, so I build the QString from its data and size rather than assume it is null-terminated. Other pieces need a look. The SVG must be in a Qt resource file under that exact name, the build must link the Qt Svg module, and the installed desktop file and icon need to use the same id. A test should check that ProgramIcon is non-empty and holds the listed sizes, and that desktopFileName equals the id.